Molded percents do not always load back. The mold text of a percent follows the general float layout, so a very small or very large percent comes out as an exponent like "1e-20%", and an infinite one as "1.#INF". The percent literal syntax accepts neither. A mold is meant to read back to the same value, so any percent should mold as text a percent literal accepts. Small values should be written out in full however tiny they are, large ones as whole digits followed by "E" and a count of zeros, and infinity as something that reads past the largest double. NaN has no percent text and keeps the float text it has now.

Today float_to_mold_text moves a percent's point two places on and then hands the digits to lay_out_general. That function goes scientific below 1e-4 or at and past the precision. A non-finite value goes straight to float_format_general. The percent lexer probably takes no exponent in a percent except "E" and digits written right after whole digits, so both paths can make text that will not load. The tests pin "1e-20%" for 1e-22, which reads wrong.

I will add a percent-only layout. It keeps the plain form whenever the value is zero, below 1, or within the precision. Past the precision it writes the digits, "E" and the count of zeros after them, through a new lay_out_whole_exponent. So 1e11 becomes "1E13%", 1.25e9 as float32 becomes "125E9%", and 1e10 stays "1000000000000%". Infinity gets a fixed "-1E999%" or "1E999%", which overflows on reading.

The expensive part is writing the plain layout in full. The smallest denormal, 5e-324, needs 321 zeros after "0." once its point is moved. kDigitsAt has to grow to leave that much room ahead of the digits, and FloatTextBuffer grows from 48 to 360 chars. lay_out_fraction gets a fatal assertion beyond that bound. I could cap the zeros and fall back to something else instead, but no other form reads back as a percent, so the buffer has to grow. The tests should pin the denormal, negative and float32 cases, the boundary at 1e10 against 1e11, and both infinities. In the random-form test, form stays "1e-20%" while mold changes.